Settings handling in the command-line tool does not agree with the rest of the program. `get` and `set` parse and print a setting through their own string handling, separate from the job that actually reads and writes that setting. So the accepted input, the printed form and the read-back check can differ from what the dialogs and backup/restore do. For example, an unassigned directory number, shown elsewhere as "Не назначен", is handled differently here. The "system mode only" refusal text is also kept separately from the dialogs' copy.

Each setting should be parsed, compared and printed one way everywhere, by its own job. Then command output, backups and restore checks all agree.

Today the command functions work through `TScalarSetting` as a string facade. `Assignment` calls `setting->Parse` to get a raw `QString`. `Set` hands that to `setting.Assign`, runs the job with a bare `2`, and then checks `setting.Raw() != raw`. `Get` runs with a bare `3` and prints `setting->Shown()`. So the setting wrapper decides what a value looks like, not the job that talks to the unit. Backup and restore build on the same strings: the snapshot stores `Shown()` text, and restore compares texts and then re-parses both sides to decide equality. As long as values are strings in two slightly different forms (raw and shown), each caller has to reconcile them, and they drift apart.

The cause is that the scalar jobs themselves have no typed notion of the value they hold. I am giving each `TScalarJob` that responsibility: `Held()` returns a `TScalarValue`, `Assign` takes one, `Text` renders one and `Parse` turns user text into one or an error. `TDirectory` is the first concrete case. Its `Parse` checks the length against `MinLength` and `MaxLength` and the allowed characters (digits, and `*` when `StarAllowed`). It also treats "Не назначен", in any case, as the empty value. Its `Text` shows an empty value as "Не назначен". This file then has to stop using the old facade. `Assignment` returns the setting paired with a `TScalarValue` parsed by `setting->Job()`. `Get` prints `Job()->HeldText()`, and `Set` assigns, writes and compares `job->Held()` against the parsed value rather than strings.

I could instead keep `Parse`/`Shown` on `TScalarSetting` and have them forward to the job. That would leave two entry points for the same thing, and callers would keep picking either one. Going straight to the job keeps one path, and `TScalarSetting` stays what it should be: the catalogue entry (code, `SystemOnly`, `CodeText`) plus access to its job.

While touching every `runner.Run` call, I am replacing the magic `2` and `3` with `TJoint1::Write` and `TJoint1::Read`. A reader of `Set` should not have to remember which number writes. The clock, list and mailbox commands get the same treatment. The refusal message moves out of this file's anonymous namespace to `Unit::SystemOnlyRefusal` in `session/UnitDialog.h`. That way the command line and the dialogs refuse non-system users in the same words.

Edge cases need care. The parse error is wrapped as "%1: the value must be %2", so each job's error has to read as a phrase after "must be"; the directory's "N to M digits or \"*\"" does. An empty argument after `=` must be parsed by the job, not rejected early, because for a directory it is a legal unassignment. The read-back comparison is now by value. If the unit normalises what it stores, the typed comparison decides, not the text. The companion files need the same conversion: the snapshot map holding values, `ToJson` taking the window to render them, and restore comparing `it->second == wanted` directly. Password masking there should still bypass `Text`.

Tests should pin down several things. `get` on an unassigned directory prints "Не назначен". `set CODE=не назначен` and `set CODE=` both clear it. Too long or disallowed input fails with the composed message. A write the unit does not keep reports the device's `HeldText`. A system-only setting refused outside system mode yields exactly the shared refusal text.